When several pictures are pasted from the clipboard into a calendar's free months, the status window shows a message with a step count, but its progress line never moves while the pictures go in. The line should advance once for each picture placed and then close, so that users can see how far a longer paste has got.

The paste in TFraObjKalBilder::BtnPasteClick already opens the status window through the helper's Zeige, with a message such as "2 Bilder aus Zwischenablage einfügen ..." and a step count. It can hide the window again, but there is no way to advance the line. Only OnShowStatusWindow and OnHideStatusWindow exist as hooks for the status window. So I am adding a third hook, OnStepStatusWindow, next to them, declared in the edit helper header. The startup unit wires it to FrmStatus->OneStep() and clears it again on shutdown. The helper gains a Schritt method that fires the hook only if Zeige really showed a message, since Zeige skips empty messages and a missing hook. Without that guard, stepping could touch a window that was never opened. Calling OneStep directly from the frame would tie the frame to the form, and the hook keeps it testable.

The step goes right after each successful SetBilder and ZeileAktualisieren, so skipped targets do not advance the line. The test in this frame's suite sets all three hooks to record calls, pastes into row 3 and clears the hooks afterwards, because they are globals and must not leak into later tests. It pins the exact sequence: the message with its count (2), one "Schritt" per inserted picture, then "Ende". This shows that the number of steps matches the count that was announced. For that, the test needs the edit helper header included.